In the colour effect window, each press of a move key makes exactly one frame, so building a long animation takes hundreds of clicks. Users want to say how many frames a single press should make, up to a generous limit. A long run should show progress and be cancellable, and the frames made before a cancel should be kept and counted. The tint and gradient pickers also have no captions, so it is unclear that clicking the swatch or the gradient bar adds colours to the sequence. They need labels in the interface language.

Right now `make_move_buttons` builds a row with the move direction buttons, a stretch, and then the delete and clear buttons. `move()` calls `effect_.press_move` once per press. There is no control that says how many moves one press should make. In `make_pickers`, the tint column and the gradient column hold their pickers and the gradient picture with nothing explaining them.

My plan is to put a labelled spin box next to the move buttons. It runs from 1 up to a maximum constant of 100000 and starts at 1, so a plain press still does what it does today. I hold the widgets as members and set their text in `apply_language`, not in the constructor, because the other translated labels already work that way and the labels have to follow a language switch. For the pickers, I put one caption above the tint picker, one above the start colour, and a separate end label between the gradient bar and the end picker. That way each caption sits with the thing it describes.

The real work is in `move()`. A count of 2 or more goes through a helper that shows a progress dialog. Because that dialog lets events run, I first end any other source's capture, so its frames cannot land in the middle of this run. Everything runs inside one capture run, so the frames and the counters are stored together. If the run is cancelled, it still keeps the frames it counted.

The tests should cover these cases. A press with a count of 5 makes five frames and five stored counters, and the sequence index moves on by 5. Cancelling a large run keeps a count of frames that is more than 0 and less than the total, and that matches what was stored. A running text capture is ended before a multi-frame run. The labels follow the language.